A module can pass NaN or an infinite number to the vessel definition calls (mass, size, drag coefficients, touchdown points, dock parameters, mesh offsets, animation states and transforms, lights, beacons) and the host stores it without a word. The bad value only shows up later, deep in the flight model or the output, far from the call that caused it. Each such call should refuse a non-finite number, keep the previous state, and report the vessel, the call and the argument at fault, so the module author can find the cause at once.

Right now every definition setter takes the module's number on trust. The DEFINE_SETTER macro resolves the record through Self and assigns the field. SetCW, SetSurfaceFrictionCoeff, SetDockParams, SetCameraRotationRange, AddMesh, ShiftMesh, CreateAnimation, SetAnimation, AddAnimationComponent, AddSpotLight and AddBeacon do the same: they check the handle or the index and then copy or accumulate the values. A NaN in SetPMI or ShiftCentreOfMass therefore sits in the record and poisons every later state. ShiftCentreOfMass is the worst case, because it adds with += and one bad shift corrupts the sum for good. The error then surfaces frames later, with no sign of which call brought it in.

The other files give me a shared CheckFinite helper that reports through World's new ReportNotFinite, naming the call, the argument, the component and the callback in progress. I want every entry point in this file to use it in the same way. Resolve the record with Self first, so a bad handle is still reported as before. Then check every number the call would keep, and write nothing if any check fails. Failing calls return what they already return for bad input: 0 from AddMesh and CreateAnimation, nullptr from AddAnimationComponent and AddSpotLight, false from ShiftMesh and SetAnimation, and a plain return elsewhere. I could instead validate later, in integration, or clamp bad values to zero. The first loses the culprit. The second hides the bug and lets the vessel fly with invented numbers.

DEFINE_SETTER currently also produces EnableTransponder and SetEnableFocus, whose argument is a bool. A bool cannot be non-finite, and passing it to CheckFinite would at best be a pointless conversion. So I split off a flag macro that keeps the old unchecked assignment, and I undefine both macros afterwards.

Several cases need care. The touchdown array must be checked in full before r->touchdown.assign, so a NaN in the third vertex does not leave half-replaced points. That also keeps PlaceLanded from running on bad data. The check comes after the existing count validation. AddMesh takes an optional ofs pointer, so I check it only when it is non-null. AddAnimationComponent checks state0 and state1 and then the transform by its type: reference, axis and angle for ROTATE, shift for TRANSLATE, reference and scale for SCALE, nothing for NUL. The module keeps that transform and the host reads it at every state. The rotation angle is copied into a double local first, so it goes through the same number form as the other arguments. SetAnimation checks after the index check, so a bad index still gets its own message. AddBeacon dereferences bs->pos and bs->col after the existing guard. I still need to confirm whether that guard rules out null pointers there.

The same pattern has to reach the other definition files. These include the state, force, thruster, propellant and exhaust-stream calls, where the thruster lookup now also has to hand back its owning record. The World also needs to track the callback in progress, so messages can name it.

Tests should pass NaN and infinity to a representative set of these calls and pin down several things. Exactly one error is recorded, naming the call and the argument, with the component for a vector. The previously stored value is unchanged. The return value is the failure one. I also want a few negative cases: AddMesh with a null offset still works, the flag setters behave as before, and a touchdown array with one bad vertex leaves the old points in place.